The string4 unit tests each keep their own copy of the loop that turns a string4 into a vector of its code points by calling GetChar on each index. The copies can drift apart. The tests should share one helper that already exists, so that every comparison goes through the same code.

This test file defines a local code_points(const string4&) in its anonymous namespace. It walks from 0 to GetLength() and pushes each GetChar(i). The decoding table test and the reverse test use it. The block tests build the same vector inline in expect_same_as_tables, and the benchmark already calls a code_points_of. Rather than keep a private copy, I'll include code_points_of.h and call code_points_of in both places. The local function goes away, and I keep the CodePoints alias because the test cases still use it.

I'm assuming code_points_of returns something EXPECT_EQ can compare with std::vector<uint32_t>. That needs a check in the header, since a different element type would break the comparison. No behaviour changes in these tests, so nothing new has to be pinned down here. They just need to build and pass as before. The new two-fault and dense-fault tests belong with the block tests, which switch to the same helper.